A batch of parts started from the video page stops where it is once that page leaves its stack, so the rest of the chosen parts never get cached. The batch should run to its last part whoever is on screen, one batch at a time.

Right now the page-side caching object owns the batch and its resolution logic. When the page leaves its stack, replies are dropped and the batch starts no further part. The fix is to let the offline cache manager own the running batch, with the batch kept as a unique_ptr member. The manager is the singleton that lives past any page. When the batch signals it has ended, the manager releases it and calls deleteLater, because the batch ends inside its own call. The page keeps the job of showing statuses. It reports itself as resolving when any batch runs, this page's or another's.

That ownership makes the destructor ordering matter. The manager's destructor currently just calls cancelCurrentDownload. That fires the download's completion, and a batch that is still alive would react by starting its next part while the manager is being torn down. So I reset m_batch first and cancel afterwards. Its completion then has no batch to advance. A test should cover tearing down the manager mid-batch: no new part starts and nothing crashes. It should also check that a second runBatch call is refused while one runs.